The page calls check_permissions, request_screen_recording_permission, request_camera_permission, request_microphone_permission and open_privacy_settings, but the dispatch table has no rows for them yet. These commands belong with the main window's group. Each one talks to the X server, the devices or the audio server, and a check may wait until a probe's deadline runs out. They must run on the blocking pool, not on a worker, so they never hold up other commands.

The table is built by appending groups in order: recording engine, application, then the main window rows. The visibility test in this file relies on that order. It compares the pointer from dispatch::select with an element counted back from the end of dispatch::rows(), so it assumes the main window rows are the table's tail. Once the permission group is appended after them, that arithmetic points at the wrong rows. I could fold the permission count into the offset, but that ties the test to the order of the groups. What the test cares about is that each visibility command can be found and runs on MainThread. So I'll check that select returns a non-null row with that mode.

The permission rows go in their own group function, declared next to mainwin_rows and appended after it when the table is built. The general table test already skips grouped names, and it needs the permission names added to that skip set. The new test should pin, in order, each row's name, the Blocking mode, a non-empty join_context, and its answer kind. The four checks and requests answer Json with no arguments. open_privacy_settings answers Null and takes one Text argument, "pane". The test should also confirm that select finds every name in the full table. The rows call into the permissions code with a bound environment, and the check also gets the shared probe cache. That code probably needs its own tests, which I still need to look at.